The evaluator keeps a cache of resolved head names, but it is private to one source file. Other parts of the evaluator that ask whether a head names a done constant, or for its current instantiation plan, must go through an out-of-line call each time. The cache's count keeping is also uneven. An entry remembers the body it was asked about only by address, without holding it. When an entry is replaced or the cache is cleared, not every count it holds is given up. The cache should be usable inline by the rest of the evaluator, and every cell an entry refers to should be held while it is kept and released when it is dropped.

Right now the whole name cache lives in an anonymous namespace in this file. That covers the Resolved struct, the direct-mapped g_names table keyed by the head atom's address, the g_single_names table indexed by a one-character name's byte, the inline resolve, and the out-of-line resolve_by_text. The engine header exports done_constant_of_head and current_plan_of_head as ordinary functions. So every caller outside this file pays for a call, even on a cache hit, and the fast path that resolve keeps inline is only inline here. I want the struct, the tables, resolve and those two queries to move into a shared header that this file and the other evaluator files include. The slow paths stay out of line under a names_detail namespace: resolve_by_text, and a new ask_done_constant that does the body analysis when the remembered body no longer matches. The two declarations then come out of the engine header, and its comment on forget_resolved_names should point at the new header. That function itself stays here, because it touches forget_plans as well.

While moving this, I have to fix the counts. An entry records asked_body and done_constant. The comment claims the answer holds while the body does, but nothing keeps that body alive. If it is freed and another cell lands at the same address, the cached answer would be reused for the wrong body. So ask_done_constant should retain the new body before it releases the old asked_body. Doing it in that order is correct even if the two are the same cell. As before, nothing is recorded for the shared unresolved entry, since that entry is never kept.

Replacement is the second gap. resolve_by_text currently releases only entry.atom before overwriting the entry with a fresh one. Any asked_body, and any bits_body if one was ever set there, would silently lose its count. forget_resolved_names has the same asymmetry: it releases only atom in g_names and only bits_body in g_single_names. I'll write one helper, empty_entry, that releases whichever of atom, asked_body and bits_body are non-null and then resets the entry. Both the eviction in resolve_by_text and the clearing of both tables will use it. Single-character entries never hold an atom, and the null check covers that. Once asked_body is counted, leaving it out of either path would leak a count, so one helper beats patching each site separately.

The choice is between keeping the cache private and adding more exported wrappers, or exposing the tables through a header. Wrappers would keep the call overhead that this change is meant to remove. Exposing the tables is acceptable if the mutating slow paths stay behind names_detail and the header only reads or fills entries through them.

The edge cases need care. Emptying an entry inside resolve_by_text happens after the new head is retained. If the evicted atom were the same atom, releasing it afterwards would still leave it with a count, and the cache-hit check normally prevents that case anyway. An entry with a null slot in g_single_names is refilled lazily on the next lookup after a clear. The other evaluator files that now include the header probably call done_constant_of_head or current_plan_of_head, and I should check that each still resolves to the moved definitions.

Tests should pin several behaviours. Redefining a constant whose old body is then freed must give the new body's answer, not a stale one. Two head atoms colliding in g_names should evict cleanly, with no count left on the evicted atom or its asked body. After an outermost evaluation ends, forget_resolved_names should leave no counts held by either table.